The test helper that turns an input event into a few words for assertions is longer than it needs to be, with an early return and branching. It should be shorter and plainer while giving the same messages the tests compare against.

Today heard returns an empty string when there is no event. Otherwise it looks up a name by event type. For key down or key up events only, it appends a space, the key number, and " by controller" when fromController is set. The separate early return and the in-place appending make a small helper read like real logic. I want it as one expression. To do that, I put the trailing space into the two key names, compute a key flag that also checks the event exists, and pick the empty string with a conditional.

One edge needs care. Appending " by controller" outside the key test means a non-key event with fromController set would now say so. That event probably never occurs, but I should check where fromController is set before relying on it. The existing assertions on key messages such as "key down" plus the number should keep passing unchanged.